With trails turned on, every finished step makes the trail record project the newest frame's particles a second time. The view has already projected them that same step to draw the particles. The trail should reuse those window positions for as long as the view has not changed, so that long trails cost less per step.

Right now TrailRecord::Add copies the shown positions and presence into the ring frame and marks its placement invalid. The first call to Placed under a view then runs ProjectPoint over every present slot and caches the result against the rotation, zoom, pan and centre. StepDone calls Add just after ProjectParticles has left ScreenX and ScreenY on view_, so the newest frame is always projected twice. I'll let Add take an optional view the model was just drawn with. I'll also move the cache check and the fill into the placement itself. Then Add and Placed can share the fill, which copies ScreenX and ScreenY for slots 1 to model.N and projects the remaining present slots. Passing 0 from Placed keeps the old behaviour.

One edge case is slots above N: ProjectParticles probably leaves nothing for them, so they still need projecting. The cache must be stamped with the view, so any change to pan or zoom still forces a fresh projection. A test should check that slot 1 matches the view's ScreenX and ScreenY, that a slot beyond N equals ProjectPoint, and that a later PanX change gives a reprojected point.